The web window decides on its own which addresses it shows or hands to the user's browser, and which moves a page may make inside it. That decision should follow the program's one rule for addresses from a server (http or https with a host, a bare host taken as http), so the two rules cannot drift apart.

Today `openableWebAddress` is the single rule for server text. It trims blanks, turns a bare host into http, and refuses file:, javascript:, mailto:, custom schemes, local paths and words without a dot such as "Unknown". It returns a string, though. The web window needs a `QUrl`, plus a yes-or-no on navigation.

I'll put both helpers next to that rule. The address helper only converts the accepted string into a strict `QUrl`. It then checks once more that the result is valid, is http or https, and has a host, and returns an empty `QUrl` otherwise. It does not write a second rule of its own. For navigation, any frame may go to an http or https address with a host. The main frame may go nowhere else. A frame inside the page may also go to exactly "about:blank" or "about:srcdoc". The comparison is on the whole string, so any variant of those is refused. The scheme is lowercased before it is compared.

The existing `onlyWebAddressesAreShown` cases belong with the web-address tests, not the geometry tests. That covers http, https with blanks, bare www, file, javascript, a custom scheme, a missing host, a local path and "Unknown". The geometry test then drops its include of the web address header. A test for the navigation rule, covering main frame against inner frame and the two about: pages, still needs writing. The web window code probably needs a look so that it calls these helpers.